The induced suffix sorter gets little out of extra threads: naming the LMS substrings and placing the reduced string's order run on one thread, while only the prefix doubling uses a team. Large blocks should use the threads they are given. The transform must stay identical at any thread count, including when the system refuses to start threads.

Today the reduced-string sorter runs Sadakane's doubling on a team, but afterwards it writes the order back with a single-threaded loop that stores x into SA[V[x] - 2]. Naming the sorted LMS substrings is serial too. In transformFromRanks, the placing of the suffixes cuts its own slices, starts its own helper threads and handles refusal itself. Rather than copy that boilerplate twice more, I am pulling it into one helper, runSlices, next to tryStartThread, with sliceBegin doing the even cuts. All three callers share it, and a refused slice still runs on the caller. transformFromRanks then places over 0-based slices of n - 1, with x running from from + 1 to to.

For naming in parallel, each slice numbers its names from 0. It first reads the length of the substring just before it, because that neighbouring slice may overwrite it while renaming. If its first substring equals that one, it takes name 0, and each slice then adds on the names of the slices before it. The placing of the order is one run of slices. When 3m + 2 <= n, it writes LMS positions from a list of them, so one random-write pass replaces two.

Teams start only from kTeamFrom. The test therefore needs a reduced string of at least that size, so I use a block of about 300000 bytes of words from a wide vocabulary. It compares the index and L from the induced road against a one-thread run, for 2 and 3 threads, with StartLimit allowing from 0 up to 4·(threads−1) thread starts so that each limit on starts in that range is covered.